Add support for gophers:// addresses in the Gopher client: the same protocol carried inside TLS. Right now only cleartext gopher:// works, so servers that offer Gopher over TLS cannot be reached. A gophers:// fetch must run the TLS handshake after connecting, send the selector and read the reply through the encrypted stream. It must never wait or block the event loop, must respect the existing connect and idle timeouts, and must treat any TLS failure as the fetch's failure, never a quiet retry in cleartext. The library's own error wording should reach the user.

Today a transaction goes through resolving, connecting, sending and receiving. Once the connector reports a connection, after_connector takes the socket, switches it to blocking and moves to sending. step_sending writes the whole request with write_all, allocates the first buffer and starts receiving. step_receiving is stepped when poll marks the socket readable and calls recv with MSG_DONTWAIT. transaction_watch asks for POLLIN while receiving and nothing while sending, because sending is due at once (transaction_deadline returns time_point::min()). Failures are const char* pointing at fetch_error constants.

With the address now carrying a tls flag, the transaction has to wrap the socket in a TLS stream (gopher/tls_stream.hpp), and that stream may want the socket readable or writable at any point. That includes the handshake, a write that has to wait, and even a read. So the socket cannot be made blocking the way the cleartext path does. I keep the cleartext path as it is and give TLS a non-blocking track. A new handshaking state sits between connecting and sending. A tls_wants field records POLLIN or POLLOUT, and 0 means "step me now". transaction_watch polls the socket for tls_wants when it is nonzero, and transaction_deadline returns min() when it is zero, so the loop steps the transaction promptly. I considered doing the handshake inside the connector so each raced address could fail over, but the handshake belongs to the one connection that won. Keeping it in the transaction also keeps the connector protocol-agnostic.

Timeouts need thought. The handshake shares the connect timeout, so I store connect_deadline when connecting starts and fail with fetch_error::connect if the handshake is not finished by then. Sending over TLS reuses deadline with the idle timeout, set when the write is first tried. A write that had to wait must be offered again with the same bytes, which is natural here because request is kept whole. Reading goes through receive_tls, which maps results onto recv's conventions: a byte count, 0 only at a proper close notification, and -1 when the stream waits or has failed. A close without the notification counts as a failure, since the page may be cut. For TLS the errno check in read_some has to be skipped. One subtle case is decrypted bytes buffered inside the stream, which poll cannot see. After a receive step, if tls_pending reports such bytes, I set tls_wants back to 0 so the next step comes without waiting on the socket.

Failure messages from the TLS library are dynamic ("Error: TLS: REASON."), so failure becomes a std::string and fail takes it by value. fail also resets the stream before the socket, and a clean end does the same. tls_waits centralises the handling of want_read, want_write and failed, falling back to the socket_failure constant when the library gives no words.

Elsewhere: the header gains the state, fields and tls_stream include. The address parser accepts gophers://, and format_page_url prints it. same_server should let menu links keep TLS. Existing tests that compared failure with EXPECT_STREQ or checked it for nullptr have to compare strings instead. The pty runner needs a way to pass environment entries, probably to point the program at a test CA.

Tests should cover these cases. A gophers:// fetch against a local TLS server delivers the same bytes as cleartext, including large replies split across records, which exercises the pending-bytes path. A server that accepts TCP but never finishes the handshake fails with the connect message at the connect deadline. A certificate that does not verify fails with the "Error: TLS:" wording and never falls back to cleartext. A server that closes without a close notification fails rather than returning a truncated page. The existing buffer-taking and response-cap behaviour should still hold over TLS.